When the daily statistics file cannot be archived at midnight, for example because the rename fails, the store still starts the new day and clears its counters. The ended day's counts can then be overwritten. A failed archive should keep the ended day intact and be retried later, without flooding the log.

Right now CheckDate ignores the result of ArchiveResDB. If QFile::rename fails, ArchiveResDB logs a bare "fail rename" and returns false, but CheckDate carries on anyway. It calls startDayAt(today) and clears liveCounters. The current database file is still the ended day's file, so the next save writes the new day's near-empty counters into it and yesterday's counts are lost. The fix is for CheckDate to return false when the archive fails, before moving the day or clearing anything. The ended day then stays current and the next check retries. I prefer this to starting the day regardless, or to writing into some fallback file, because it keeps one file per day and all the logic in one place.

Checks run at every cycle start, so a rename that keeps failing would warn on every cycle. I add an archiveFailing member to log once per run of failures. The warning names the source and target paths, and a success resets the flag. The header comment on CheckDate needs to say that false also means a failed archive. A test should make the rename fail. It should then check that CheckDate returns false, the counters survive, only one warning appears, and a later check with the rename allowed archives the day and clears the counters.